A sweep writes no results file, yet its runs must still show their usual console lines. Today the only way to send the input echo nowhere is the quiet setting, which also silences the console. A sweep needs the echo dropped while console output stays.

In Streams, the quiet flag now covers two things. It means no console lines, and its comment says the echo then goes nowhere. That pairing suits reading the class table, but not a sweep. A sweep should print to the console like a run, and it has no results file to hold the echo. So I keep quiet for console silence only and add a separate echo flag. It defaults to true, which keeps the echo going into the results file as before. When it is false, the echo goes nowhere.

I could make the echo code skip writing wherever a null stream turns up. Instead I declare opensink, which opens the null device as an ordinary output Stream. The echo code can then keep writing to a stream unchanged. If the device cannot be opened, the run fails with its own message.

The sweep setup and the echo writer probably still need to honour the new flag, and the sink has to be closed like other output streams. Tests should pin down three things. A sweep leaves no results file and still prints its console lines. Quiet mode still suppresses the console. An ordinary run still echoes into its results file.